The program is meant to read entirely in Chinese, but gaps remain. The file dialog's dates follow the system locale rather than Chinese. A folder's kind still reads "Folder" in English. Title widths are measured as if every window had all three title-bar buttons. And a window at the screen's right edge, once widened to fit its title, may run off the screen. All of these should read and fit correctly.

Today setUpChineseProgram sets the default QLocale to Chinese (China) and installs Qt's translations. But the date formats the file dialog takes from the system are read at start-up, before any of this runs, so they stay in the system's language. I can only fix that by setting LC_TIME to zh_CN.UTF-8 before the application object exists. I won't do it when LC_ALL is set, because that variable overrides LC_TIME anyway. The header therefore declares a separate call, and both main functions make it first. Qt's Chinese catalogue also leaves QAbstractFileIconProvider's "Folder" and "Drive" untranslated, so I add a small extra translator for just those texts. A test pins the folder type to 文件夹.

titleBarWidth currently adds a fixed 130 to the title's width in the title bar's font. I split that into an allowance for the icon and margins plus a per-button width. The number of buttons comes from the window's flags. Without CustomizeWindowHint all three buttons count; with it, only the hinted ones do. The flags parameter defaults to empty, so existing callers keep the three-button count. fitWidthToTitle now passes the window's flags. I also want it to move a window that sits at the screen's right edge to the left as it grows. The caption-checking helper passes the flags too.